Freeing a struct on the main thread is about to take a shorter path that skips the virtual Free, and the free cells are being split into a pointer stack plus the collector's chains. Nothing yet checks what happens to a freed struct's member cells. I want a test that frees a struct holding several members and checks three things: every member cell comes back and is counted, each one advances both cell epochs so caches keyed on them stay correct, and the next allocations hand back exactly those cells, freshly undefined.

Right now the free-cell tests cover cells released one by one: a single cell freed, then reused first. A struct's members go back together when ReleaseProperties runs inside FreeOnMainThread. With the planned struct fast path, that release no longer goes through the virtual Free, and main-thread releases are meant to land on a stack that is popped newest first. The risk is a batch release that pushes cells without bumping g_ValueCellEpoch or g_ValueCellFreeEpoch once per cell, or miscounts them. A member cache keyed on those epochs could then hand out a stale cell.

The test turns on pooling, makes a struct, and adds five string members, keeping each member's cell from FindMember. It records the free count and both epochs, then calls GC_FreeObject(object, false). Afterward the count must be up by 5, and each epoch must be up by 5 as well. That last check pins the rule that every cell advances both epochs, not once per batch. Strings make sure the cells held real payloads that had to be reset.

It then allocates five cells and checks each is VALUE_UNDEFINED. The comment says the last released comes back first, but I don't want the assertion tied to the member map's iteration order. So I sort both the released and the taken pointers and compare the sets. That still proves the five cells come from the freed ones rather than the pool or the chain. Finally I free the five cells again so later tests start from a clean state. The test needs algorithm and vector.